The benchmark table tool hangs indefinitely when a game run never exits, for example when it stops on a message box waiting for a click. Such a run should be ended after about two minutes and reported, so the rest of the table still gets produced.

Today `Run` spawns the child and then calls `wait4` with no flags. That blocks until the child exits, so a child stuck on a dialog stalls the whole tool. POSIX has no wait with a timeout, so I'll poll instead. I'll call `wait4` with `WNOHANG` and sleep 10 ms between tries. I prefer this to an `alarm`/SIGALRM handler or wrapping the command in an external timeout: it keeps everything inside this loop and needs no signal handlers or changes to `args`.

On the 12001st wait, roughly two minutes in, I print once to stderr naming `args[0]` and send SIGKILL. The loop then keeps polling, so the killed child is still reaped, `MaxRssKb` is filled in, and `child.Status` records the signal. Output is read as before. If `wait4` returns a negative value, I give up waiting. Whether callers treat a signalled status as a failed run still needs a look. A test should check that a child that never exits gets killed, reaped and reported with a signalled status.